The tray desktop test fixture frees its XCB replies by hand. It calls std::free on the replies for the tray selection owner, the window tree walk, the window attributes, the geometry and the translated coordinates. Any early return, or a later edit that adds one, can leak a reply. The geometry step also allocates two replies and then frees both at the end, which is easy to get wrong. The replies in these helpers should be owned so they are released automatically. The helpers must behave as they do today.

Today the fixture calls xcb_*_reply functions directly and keeps raw pointers. trayOwner reads the selection owner, frees the reply, and returns the owner, or XCB_WINDOW_NONE if there was no reply. dockedIcon queries the tree, returns early when there is no tree, and walks the children recursively. It looks for a child whose _NET_WM_PID equals Tolvane's pid, but only below the top level. It frees the tree at the bottom. The icon-area helper polls map_state through a lambda that frees the attributes each time. It then fetches the geometry and the root-relative coordinates. If both exist, it builds an optional geometry with x and y replaced, and then frees both.

The problem is ownership. Every path has to remember std::free. dockedIcon is the worst case, because the recursive call runs between the allocation and the free. If anything in that loop ever throws or returns early, the tree leaks. The code does not fail today, but it is fragile and noisy.

The project's platform code already has an x11 connection header with a Reply type that owns an XCB reply. I'll include it, bring x11::Reply in with a using declaration, and wrap each reply in a const Reply<...>. Reply probably supports a bool test, operator->, unary * and get(), which is how I'll use it. The XCB accessor functions such as xcb_query_tree_children need the raw pointer, so I'll pass tree.get(). I prefer this over writing a local unique_ptr with a free deleter in this test file, because the shared helper keeps the platform code and the tests on one idiom. I should still confirm that Reply's destructor really frees the reply and that copying is disabled.

With ownership handled, the geometry step gets simpler. If either reply is missing, I return std::nullopt directly. Otherwise I copy *geometry into a plain xcb_get_geometry_reply_t, set x and y from place->dst_x and place->dst_y, and return it. It converts into the optional. The behaviour is unchanged: before, a missing reply left the optional empty, and now it is returned empty explicitly. The viewable lambda still returns false when the attributes reply is null, and trayOwner still falls back to XCB_WINDOW_NONE.

A few edge cases need care. In the recursion, each level's tree stays alive until that frame returns. That is the same lifetime as before, because the old free came after the loop. The children pointer points into the reply, so the reply must outlive the loop, and a const local in the same scope guarantees that. Copying the geometry before the replies are destroyed is fine, because it is a value copy. Other desktop tests are moving to shared support helpers at the same time, for example a pipe reader that replaces the typing recorder. That probably needs no change here, but the other fixtures may hold similar manual frees and are worth a look.

No new test is needed, because this is a cleanup of test support. The tray tests themselves pin down the behaviour. The icon must still be found under the tray owner and waited on until viewable. Its reported area must still use root coordinates with the geometry's width and height. A leak checker run on the desktop tests would confirm that no reply escapes any more.